When a slider control's value report goes to a receiver that waits for the sensor while events keep running, the panel holding the control can be rebuilt meanwhile. The control is then destroyed in the middle of its own report, which can crash. The control should instead outlive its report and go away only once the report has returned.

Today WidgetSlider::report() emits valueChanged or the list's text straight away. A receiver may spin a nested event loop while it waits for the sensor. If the panel is rebuilt during that wait and calls deleteLater() on the control, the DeferredDelete event is delivered inside that nested loop. The object is then deleted while report() is still on the stack, and report() goes on to touch members like m_lastValue. I plan to split the emitting part into emitReport() and wrap it in report(), which sets m_reporting around the call. I will override event() so that DeferredDelete is swallowed while reporting and m_deleteAfterReport is set instead.

After the report returns, I cannot simply call deleteLater() again. Qt probably drops a second request, since the first one was already taken, so I will queue a plain "delete this" through QMetaObject::invokeMethod. The header needs event() declared, plus the two flags. A test should delete the control from inside a nested loop in a valueChanged receiver. It should check that destroyed never fires during the report and that the control is eventually gone.